The launcher and pkgtool each decide on their own whether element 4 holds one image or an image pair. Today both accept a negative size as half of a pair, so a half can lie outside element 4. Both should apply one shared rule that rejects this.

Today selectImage in the launcher treats the directory as a pair unless either size is zero or the two don't add up to directory[PKG_ELEM_IMAGE]. Package::isImagePair in pkgtool tests the same thing in its own words, with != 0. Neither refuses a negative size. A first size of -5 with a second of imageSize + 5 still sums correctly, so it counts as a pair even though the second archive runs past element 4 and the first has no extent. Keeping two hand-written copies is also how the two checks could drift apart.

I'll put one inline helper in the shared C header, next to PKG_MAX_OFFSET. It has to compile as C for the launcher, so it returns int and pkgtool compares it with != 0. The helper requires both sizes to be strictly positive and does the sum in int64_t, so two large positive sizes can't overflow into a false match. Both callers switch to it. Negative sizes still deserve their own message in readPackage, because the launcher probably refuses them, so that becomes a reported problem rather than a quiet "one image". Tests should pin down that a negative size that compensates in the sum is not a pair, that a zero size is not a pair, that two positive sizes adding to imageSize are a pair, and that sizes near INT32_MAX don't wrap.